When the local key cannot be loaded, or the data folder cannot be set up, the messages mix Italian context with raw English system text such as "Is a directory", "Not a directory", "Too many levels of symbolic links" and "file is not a database". When the data check fails, the message also does not say which file caused it. Users of an Italian application see half-translated errors that do not point them to the problem. Every file-system failure should read fully in Italian, and the failure on existing encrypted data should name the file involved.

Today the local-key loading turns file-system failures into text by passing the operating system's own strings straight through. That gives "Impossibile leggere il file della chiave: Is a directory" or "...: Too many levels of symbolic links", and "Impossibile creare la directory: Not a directory". When the existing database cannot be examined, the SQLite text "file is not a database" comes through with no file name. The same raw strings show up in the data-folder lock and in the encrypted-file reader. So the fix belongs in whatever shared place turns an errno or file failure into a message, not in each caller.

I want one Italian wording for each common condition: "è una cartella" for EISDIR, "un elemento del percorso non è una cartella" for ENOTDIR, "troppi collegamenti simbolici nel percorso" for ELOOP, and "il file non è un database" for the not-a-database case. The choice of where the file name goes is deliberate. The encrypted-file reader and the data check now prefix the file name ("documenti.db: ...", "preferenze.enc: ..."). The key-file read and the directory-creation messages keep their existing context without a name, because their lead text already says which file it is. The lock messages stay bare as well. Mapping at the source keeps these consistent, and each caller only decides whether to add a name.

The tests have to pin the exact strings. That covers a folder where the key file should be, a symlink loop, a data folder below a plain file, and an unreadable database of 4096 bytes. The key file must still not be created in the database case, and a failed read must still not be treated as a missing key. The lock and encrypted-file tests need the same update. Codes without a translation probably need a sensible fallback, and I still need to check how that is handled.